Running an action over a list of images processes them strictly one after another, and each PHP run blocks until it returns. A script that hangs stalls the whole batch with no way to bound it. When the batch ends, nothing says which output files each image produced, so a caller cannot report or check results. The action runner should take a time limit, be able to run more than one image at a time without the images' scripts overwriting each other, and give back a summary of the run. Errors should still reach callers the way they do today.

Today `RunAction` loops over the window's entries. For each one it sets the status and calls `window.processEvents()`. Only then does it choose the output name from `window.destination()`, so that files written meanwhile are not overwritten. It writes the script to the single `temp.php` from `ScriptPath(values.settingsDir)` and calls `RunConsoleCommand` synchronously, streaming text into `appendOutput`. For Save Faces it first echoes the command line. Because everything happens inline, there is no place to impose a limit, to run images side by side, or to collect what each run wrote.

My plan is to hand the per-image work to a batch runner (`BatchRun` with `BatchOptions`) and keep this file responsible only for preparing each image. So I split out `ActionImages`. Given the action, the values and a destination callback, it returns a `PrepareImage` closure. That closure writes the script for one image and returns a `PreparedImage`: the command, the working directory (`values.phpDir`), what outputs to expect, and any text to print first. Taking `destination` as a plain `std::function` rather than the whole window means the preparation can be driven without a window. `RunAction` then wraps that closure to clear the output and print the prefix, wires `imageStarted` to the status line and `processEvents`, and forwards `imageOutput` only when `appendOutput` is set.

With several images in flight, one `temp.php` would be rewritten under a running interpreter. So the closure takes a slot and uses the new `ScriptPath(settingsDir, slot)`. Slot 0, and anything at or below it, keeps `temp.php`. Slot 1 gives `temp2.php`, and so on. The output name is still chosen inside the closure, at the image's turn and just before its script is written, rather than once up front. Save Faces keeps reading its directory once, as now, and still runs `CheckPathCharacters` on it.

Expected outputs differ by action. Export gives one text path. Mark and Blur give `base + "." + format`. Save Faces numbers its own files, so I cannot predict names. Instead I snapshot the `face<N>.<ext>` files in the folder before the run and report the new ones afterwards. The extension maps `jpeg` to `jpg`. The listing includes hidden and system files and keeps only names matching `^face[0-9]+$` with the exact suffix, so a stray `face.txt` or `faceX.png` is not counted.

The wait needs an event loop, since the runner is signal-driven. I connect `finished` to `quit` with a queued connection and only call `exec()` if the run is still going after `start()`. An empty list or a run that ends immediately therefore cannot leave the loop waiting forever. If the summary carries an error, I throw it as `MirelonError`, so callers that catch it today keep working. Otherwise I return the summary. Callers of `RunAction` need updating for the new time-limit parameter and the return value, and the header declarations need to change to match.

Tests should pin down the slot-to-file mapping (0 to `temp.php`, 1 to `temp2.php`). They should check that Mark and Blur expect the right single file and that Export expects its text path. For Save Faces, a test should confirm that only face files created by the run are reported, not pre-existing ones or non-matching names, and that `jpeg` maps to `jpg`. Other tests should check that an empty entry list returns promptly, that a summary error surfaces as a thrown `MirelonError`, and that Save Faces output still begins with the command line.